Option parsing reports a refusal as an integer code, with the reason written through an optional pointer. A caller can ignore the code or pass no pointer and lose the reason entirely. The command line also keeps its refusal as a bare string, unlike the structured failures used elsewhere. Option parsing should return its refusal as a value that carries the message, so it cannot be dropped silently and is reported the same way as other failures.

Today parseOptions returns 0 or -1. Its reject lambda captures the refusal pointer, writes the reason only when that pointer is non-null, and returns -1. In parseCommandLine I declare a local std::string why, compare the result against 0, and pass why into refused, which stores it in line.refusal as a plain string. The int code and the out-pointer are separate, so the reason only arrives if the caller passes a pointer, and nothing forces anyone to check the code. I want parseOptions to return an Outcome instead. That is probably an optional Failure: empty on success and holding the message on refusal. The lambda then captures nothing and builds Failure{why, ""}. Success returns std::nullopt, and the caller tests the result directly and moves rejected->message into refused. This fits the [[nodiscard]] tightening going on elsewhere better than keeping a status code.

refused itself should wrap its reason in a Failure, leaving the second field empty, so CommandLine::refusal has to change type to match. Other code still needs a look: the declaration of parseOptions, any other callers (tests probably), and whatever prints line.refusal, which now reads a Failure rather than a string. Tests should pin down three things. A bad option string gives a refusal with the same message text, action refuse, and helpAfterRefusal set. A mergeRefusal reason passes through unchanged. A valid string yields no failure.